A few data-driven tests repeat coverage. Some rows expect exactly what a neighbouring row already checks, and a helper struct serves only one test. The suite should keep the cases that pin distinct behaviour and drop the rest, so failures point somewhere useful and the tests read directly.

In the preferences font test, the "zero" row types 0 into the listbox font box and expects 0.0, meaning the small-mode size. That is the same outcome the "untouched" row checks, so it adds a row without adding a distinct expectation. The "12" row still covers a real size. In the splitter-move test, "details box" on txtdata expects a move, just as "grid" and "window" do. Those two still stand for the moving side, and "lblcount" and "cmdsize" still stand for the non-moving side. The drop-position test in the other file has the same problem: the worked example at 2000 sits well inside the accepted range, and the rows at grid top + 350, just past it, and bottom − 350 already pin the boundaries.

I'm keeping every remaining row exactly as it is, so both the true and false branches of each boolean test stay covered. The GridRig struct in the other file is used only by the light/dark palette colours test. I'll fold its setup into that test and turn its brush helper into a local lambda. The same view setup and assertions stay, with no shared fixture left that has a single user.